Opening a project checks the path by name first (does it exist, is it a regular file, how big is it) and only then opens and reads it. The file can change or be swapped between those steps. The size limit is enforced twice: once from the reported size and once by roughly counting the bytes of each line. The refusal message also hardcodes "1 MiB" instead of following the limit. I want the checks made on the file that is actually read, one size limit applied while reading, and a message that always states the real limit.

Right now apri_progetto calls std::filesystem::status on the name and treats any error or non-existence as "il file non esiste". It refuses anything that is not a regular file, then calls file_size and rejects anything over max_byte_progetto. After that it opens a FileTestoLettura by name and adds up line lengths plus one, rejecting again past the limit. So there are two opens of the same path in effect, a window between them, and an approximate byte count that ignores how lines actually end. Other readers in the project are moving to the same pattern. The points-file reader opens through platform::FileAperto::per_leggere, asks the handle about code 2 or a folder, and passes both handle and limit to FileTestoLettura. This file should follow it.

So I open once with FileAperto::per_leggere. Code 2 stays "il file non esiste", and non_ordinario() gives "non è un file". Then I move the handle into FileTestoLettura together with max_byte_progetto. The reader owns the limit and throws ErroreFileLungo, which I catch before the general ErroreIO and turn into vuota.rifiuta with testo_byte(max_byte_progetto). Errors other than code 2 are no longer reported as a missing file. They probably surface as ErroreIO from the reader inside the try, which already becomes fallito(x.what()). That path needs a check. I also drop the filesystem includes, and the constant becomes std::uint64_t to match the reader.

Tests should cover these cases: a missing path gives the "non esiste" text, and a directory gives "non è un file". A file just past the limit is refused with the generated size text, while one exactly at the limit is accepted. A line containing a null character is still refused with its line number.